When a person declaration is recorded, nothing changes in the apartment's persons parameter. The register's person count is the only copy. Distributions by persons read the parameter, so they never see declared counts. Recording a declaration should set the apartment's persons parameter from the first day of the declared month, so distributions for that month use it.

Right now record_declaration updates the register and then calls write_persons_parameter, but that function is an empty stub. Its comment says the apartment parameters were not built yet. They exist now: the parameters module has write_parameter, which writes a value from a month's first day. The value open at that day ends the day before, and the new one ends the day before the next later value. If a row with the same start already exists, it overwrites that row. This behaviour is what I need, because a late declaration should correct only its own month and leave a later month's value alone. So I build the valid_from date "YYYY-MM-01" from the declaration's year and month. I convert persons_count to the parameter's ten-thousandths units. I pass a fixed note, "Declarație de persoane", along with declared_by and now.

declared_by may be empty, while write_parameter takes a plain int64 user_id. I change that parameter to optional and bind NULL for created_by when it is absent. Callers that pass an int64 still convert implicitly, so they need no change. write_persons_parameter also needs now, so its signature and header change too.

Tests should cover three cases. A fresh declaration creates a parameter from the month start with the scaled value. Re-declaring the same month updates that row rather than adding one. A declaration for an earlier month ends the day before a later month's existing value, and that later value keeps its own start.